Every signature at a window today asks again for both the account and its password, which is tedious during a run of signatures by the same person. The signer should give only the password when they sign again soon after their last signature at the same window. How long that lasts should be settable in the station's signing policy, with a sensible default.

Today SignPolicy::FromStation reads only the approvers from the station's "signing" member. Nothing records who signed last at a window or when, so every signature has to name the account again. I want a length for a continuous session in the policy, read from "signing" "session" as whole minutes from 1 to 480, defaulting to 15. Where the value is present but out of range or not an integer, I keep the default and report it in problem, but only if no earlier problem is already set. A missing value is fine and says nothing.

The session itself is small state held per window: the last account and the time of its last signature, using steady_clock so changes to the wall clock cannot stretch it. Account returns the account only while now is not before Last_ and the gap is at most the length. Otherwise it returns empty. Signed renews the session, and End clears the account. I keep the length out of the session and pass it to Account, so a changed policy applies without rebuilding the session. The window's controller holds one session and needs a signing entry point that uses it. Tests should pin the inclusive 1 and 480 bounds and rejection of 0, 481 and non-integers. They should also cover the gap being exactly the length (continuous) versus one past it, a time earlier than the last signature, and End.